When a model leaves a resource's initial level unset, it sits at the time horizon and is treated as an ordinary number. Any consumption turns it into a finite level just below the horizon, so levels and checks come out wrong. Unset levels should stay unbounded.

Today `remainingOf` is the only place that turns a bound at ±`g_infiniteTimeAsDouble()` into an infinity, and only for total limits. Initial levels are used raw. The resource profile starts its running levels from `m_initialCapacity`, and `Profile` stores its initial bounds as given. Taking a finite amount from a horizon value gives a number below the horizon, which then looks like a real level. I want one rule for both kinds of bound: a value whose magnitude equals the horizon becomes an infinity of the same sign. So I am pulling that mapping out into a shared helper, and the resource, `Profile` and the detector will call it where they read initial levels. `remainingOf` is rebuilt on top of the helper. It returns the infinity unchanged rather than subtracting, so a used total that is itself infinite cannot turn it into NaN. Finite limits still give `limit - used`.

Elsewhere the rounding is reworked so that total limits only widen the tolerance where what they still allow is actually added. I still need to check that `Rounding::add` copes with an infinite term. Tests should pin down three cases. An initial level at the horizon, minus consumption, stays infinite and raises no false violation. A limit at the negative horizon gives minus infinity. Finite limits subtract exactly as before.